The LV2 entry still loses events that a host puts behind a position. Ardour, for one, sends its time:Position first in each block, and a key, a parameter change or a patch:Get after it in the same block must all still reach the plugin; with the transport stopped, only the key should make a sound. The play head the processor sees must still get a quarter-note beat from bar and beat in the bar when time:beat is missing. Everything else should read as the framework would read it, and the audio thread must still allocate nothing.

Today PositionFill copies the host's sequence into its own buffer. Where a time:Position gives bar, barBeat and beatsPerBar but no time:beat, it appends a 24-byte BeatProperty holding the quarter-note beat. It hands the copy to the framework, whose own reader then takes the position from it. If nothing needs filling, or the copy would not fit, the host's pointer goes through unchanged. ParameterAnnouncer separately walks the same input with forEachEvent in readRequests to find patch:Get requests.

The new Ardour-style test is the one to satisfy: position first, then a note, a parameter change and a request, all arriving. I would rather not depend on how the framework treats a position among other events. So I'll have PositionFill read positions itself, keep them out of what the framework gets, and pass it the rest byte for byte. The same walk will hand each non-position event to a callback, so ParameterAnnouncer::readRequest works one event at a time and no second pass over the input is needed. Once position events are stripped, the framework's reader can't see them. I still need to check in the entry that the processor's play head reads PositionFill::getPosition(), not the framework's own play head.

That means PositionFill has to produce everything the framework would have taken: time in samples from time:frame, time in seconds from that over the sample rate (hence the new rate argument), bpm from beatsPerMinute, isPlaying from speed, bar count, a time signature from beatsPerBar and beatUnit, and ppq. For those fields I'll read numbers the way the framework does, requiring exactly the size of the type, in a hostNumber template. The lenient number() stays for bar and beat, with memcpy-based bodyAs instead of pointer casts. A given time:beat wins even when a bar disagrees. No bar means a position with no ppq. Across the block, the last position counts, as it does in the framework's reader. A block without any position reports none, so getPosition() is reset at each process.

Edge cases: a patch:Set carrying the same time keys is not a position, so the host's pointer goes through and there is no position. nullptr gives nullptr. A sequence too short for its header is returned as it is. A damaged event ends the walk, and any position read before it still counts. If the copy would not fit, the host's whole sequence goes on, positions included, and the position is still read, so the play head stays right even in that case. With nothing to strip, the host pointer is returned directly, which saves a copy in most blocks.

ParameterAnnouncer also needs a known bitset set in the constructor, so that "all" means only real parameters, and due = known replaces due.set() plus the trimming loop. In write, I'll check allRequested with a relaxed load before the exchange, so blocks with nothing due stay cheap.

The tests should pin down several things. The host's bytes are never written. Non-position events reach both the framework and the callback with their original frames and bytes. beat() gives the expected quarter notes, including 6.5 for bar 2, barBeat 1 in 6/8. The other fields match what the framework would read at 48 kHz. Only the last position counts, and a following block without a position has none. The too-small and damaged cases still yield a position. Processing with a callback allocates nothing.